Several source files don't match the project's formatting conventions. Some lines run past the column limit, and call arguments that take a lambda are packed together on one line. Switch statements in a few files also indent their case labels differently from the rest of the code. The inconsistency makes diffs noisy and reviews harder. The goal is to bring these files into line with the house style, including the version-text reader and screensaver enumeration in this file, without changing any behaviour.

In this file, ReadVersionTexts has a guarded one-liner that fills t.company from the CompanyName string. It is longer than the neighbouring description branch, which already breaks after its condition. I'll split it the same way, so the condition sits on one line and the assignment is indented beneath it. The assignment stays an unbraced single statement, which keeps the two branches symmetrical.

EnumerateScreenSavers passes ForEachFolderEntry three arguments: the wide folder, a lambda, and the L"*.scr" pattern. Right now the pattern trails after the lambda's closing brace, which is easy to miss. I'll lay the call out with one argument per line so the pattern stands on its own. Inside the lambda, the ".scr" suffix test runs too long, so its return true moves to a second line. Everything else stays as it is: the directory skip, the IsAnsiFaithful check, the name.size() < 4 guard, the found.emplace keyed on the lowercased folder plus name, and the comments.

This is purely a layout pass, and the same style applies elsewhere. The test fixture's Make helper gets expanded, long EXPECT_EQ arguments get wrapped, switch cases in DirRefusalText and WriteProgramFiles get re-indented, and CleanHandOverCopies gets the same ForEachFolderEntry shape. Running the project's formatter over these files is probably the right move, rather than hand-editing, so the result stays reproducible. No new tests are needed. The existing suite passing unchanged is what should show that no logic moved, especially that the ".scr" suffix check still rejects short-name matches like "x.scrap".